The stego dialog can only get an image through the Open image button and its file dialog. There is no way for the program's startup code to hand it a file, for example one passed on the command line or dropped on the program's icon, so the user has to browse to a file they already named. The dialog should accept a path before it is shown and open that file once the window is running, with the same result as choosing it with Open image: preview, carrier and enabled commands.

Today OnOpenImage does everything inline. It runs the CFileDialog, returns if the user does not press OK, stores GetPathName in m_strImagePath, and then goes on to release the previous carrier and load the new picture. The only way into that work is the button click. OnInitDialog applies the skin, sets the icons and disables IDC_UNHIDE and IDC_HIDE. So a caller that already knows a path has nothing to call.

I'll split OnOpenImage so that the work after the file dialog moves into a private OpenImage(strPath), and the click handler only runs the dialog and passes the chosen path on. That keeps a single path for opening a file rather than a copy for startup. The public side is OpenImageOnStart, which only records the path in m_strStartImage. I won't open the file from there, because it is called before DoModal, when the controls do not exist yet. I also won't call OpenImage straight from OnInitDialog. The window is not visible yet at that point, and OpenImage may show message boxes or do skin-dependent drawing on a half-built dialog. Instead OnInitDialog posts a private WM_APP + 1 message when m_strStartImage is not empty. The handler, wired with ON_MESSAGE, runs once the message loop is going, which is the moment a click would come. OnInitDialog still returns TRUE after disabling Hide and Unhide, so a failed open leaves them in the same state as a failed manual open.

The edge cases are an empty path, where nothing is posted and startup is unchanged, and a missing or unreadable file, which should fail exactly as it does from the file dialog. A test should pin down three things. A start path ends up as m_strImagePath with the carrier loaded and the commands enabled, just like opening the same file by hand. No start path means no open at all. Cancelling the file dialog still changes nothing.